The bulk import of Mantax caliper files converts the whole file into one combined record list and keeps it in memory before any stand is stored. Large files therefore cost far more memory than needed. The import should instead read the caliper lines once, block after block, and produce the same stands, keys and error messages as now. The database side should keep its current guarantees: commit every N stands or M milliseconds, give back a key whose stand never arrives, and report exactly which stands were committed. It should stop managing its own nested transactions and timer.

Today `DatabaseStandSink` does its own bookkeeping. It holds an optional batch `SqlTransaction` and an optional per-stand one, plus a `QElapsedTimer` and a copy of `BulkChunk`. `AllocateStandKey` opens the batch lazily and starts the timer. It then resets any open stand transaction, which rolls back a key whose stand never came, and opens a new one. `SaveStand` commits the stand transaction and records the key as pending. Once `m_pending.size()` reaches `m_chunk.stands`, or the timer passes `m_chunk.milliseconds`, it commits the batch. `commit()` returns false and drops the pending keys when the batch is no longer alive. On a throw it clears them and rethrows.

That chunk-and-unit logic is general, and I want it in one shared chunked-writer object. The object is built from the store's database and the two limits, and it offers begin, end and drop of a unit, a "stand done, time to commit" query, and a commit that reports success. Keeping a second hand-rolled copy of nested transactions here would drift from it. The sink then keeps only a `m_standOpen` flag, so `SaveStand` can still reject a key that was never allocated with the same `RivwoodError` text. I clear the flag before the save, so a failed save calls `dropStand` and cannot leave a unit half open. `commit()` moves pending keys to `m_committed` only when the commit succeeded, and it always clears pending. The destructor becomes default. I still need to confirm that the shared object rolls back an uncommitted chunk on destruction, and that its commit returns true when nothing is open, because the old early `return true` does that today.

The same change carries the switch away from the combined list. `ImportIntoDatabase` and `ImportBlocks` take `CaliperLines` instead of a `QStringList`. `StandOfBlock` disappears into `ImportBlocks`, which must finish a stand before taking its key. `ConvertBlocks` hands out records through a callback, and `MarkDuplicates` no longer needs the lines. The benchmark's tally has to go through a counting sink, and the fuzzer has to check block order and the closing "$9" through the callback.

Tests should pin down several things. A commit must happen once the stand count is reached. An allocated key with no saved stand must leave nothing behind. A failing `SaveStand` must drop only that stand. A dead transaction must make `commit()` return false without adding pending keys to the committed list. On an error, the reported count must equal the stands of the chunks already committed.